Notices from the design-volume calculation carry only Chinese message text and a focus field. A script driving the calculator has to match that Chinese text to tell one notice from another. Each notice needs a stable, language-neutral identifier, so scripts keep working if the wording changes.

Today computeDesignVolume returns a Notice made of a message and an InputField. That happens in three cases: when the quota text is empty, when the actual-users text is not a non-negative number or the terms cannot be computed, and when discharge is combined and the quota is invalid. The only way to tell these notices apart is message, which is user-facing Chinese. I'll give Notice a code field, a string_view placed before message. The codes go in a noticeCode namespace that sits beside noticeText and has the same names for each notice, so each notice is built from matching noticeCode:: and noticeText:: constants. I'm choosing a short ASCII code over exposing InputField because two notices share the sewageQuota focus, missing and invalid, and still have to be told apart.

Every Notice aggregate in this file has to add the code. That includes the shared badUsers value, so the two users-invalid paths stay identical. The window's Reaction probably needs to pass the code through to scripts as well. The parameterised stop test should compare code alongside message and focus, and its expected notices should be built with their codes.